The station settings only let us choose the page printer: the system default, a named printer, or a PDF file. A station can also have a receipt printer, attached either as a local device (parallel or serial, with a line speed) or as a network printer reached by IPv4 address and optional port. Today none of that can be seen, set or checked from the settings. Staff should be able to pick or type the receipt printer there, and get a clear message for a bad device path, a missing speed, a malformed address or an out-of-range port, before saving.

Today StationDevices::of reads only station.printer. It sets printerKind to Default when that is empty, to PdfFile when it ends in ".pdf", and to Named otherwise. applyTo writes back just that one field, and problem() only checks the named and PDF cases. The station's receiptPrinter and receiptPrinterBaud fields are never loaded or written from here, so a receipt printer can't be configured through this model. The helpers that list /dev candidates, parallelCandidates and serialCandidates, already exist but nothing offers them for a receipt printer.

I'm treating the receipt printer as two more printer kinds, Device and Network, rather than as a separate section. The station stores it as a single string, and the receipt printer's transport tells the two forms apart by whether the string starts with a slash. I use that same test here, so what the form reads back matches what the transport will do. When loading, a non-empty trimmed receiptPrinter overrides whatever kind the page printer produced. A path becomes Device. Anything else becomes Network, split at the last colon into address and port. If there is no colon, lastIndexOf returns -1, left(-1) keeps the whole text as the address, and the port stays empty. The baud is always copied into receiptBaud. When saving, the Default, Named and PdfFile kinds now also clear receiptPrinter, so switching away really removes it. Device writes the path and baud. Network writes the address, plus ":port" only when a port was given.

For validation, Device needs a non-empty absolute path, with a message that names /dev/usb/lp0 as the example. Its baud must be one of the speeds the serial layer can actually set. The only list of speeds so far is a switch inside the serial port code. I'm turning that into a table, keeping speedConstant's lookup over it, and exposing a speeds() function, so that baudRates() here can't drift from what openRaw accepts. For Network, the address goes through inet_pton with AF_INET. That accepts dotted decimal only and does no name lookup. A general address parser would probably also accept short forms like "10.1", and those are more likely typing slips. The port is optional, and the message says it defaults to 9100. When given, it must be one to five plain digits and fall between 1 and 65535. I check the digits myself before calling toInt so that signs or other forms that a numeric conversion might tolerate are rejected.

Edge cases: surrounding whitespace is trimmed at every step except when the baud is loaded. An IPv6-looking string would be split at its last colon and then fail the IPv4 check, which is acceptable because only IPv4 is offered. A port of "0" or "65536" fails, and so does a relative device path like "lp0".

Other work: the header needs the two new enum values, the new fields (receiptDevice, receiptBaud, networkAddress, networkPort) and declarations for the helpers. The settings UI needs controls keyed by the problem field names "receiptDevice", "receiptBaud", "networkAddress" and "networkPort". receiptPrinterCandidates feeds the device picker with parallel then serial candidates. The new include of arpa/inet.h ties this file to POSIX, which probably matches the serial code already.

Tests should pin round trips for "/dev/usb/lp0" with a baud, "192.168.1.100" and "192.168.1.100:9100". They should check that choosing Named or Default clears receiptPrinter. They should cover the problem field and message for an empty or relative device, an unknown baud, "10.1", and the ports "0", "65536", "abc" and "+80". Finally, baudRates() should list exactly the serial speeds, slowest first.